Rendered snapshots can only be saved as BMP or PNG, and nothing but the move-data picture can sit beside a snapshot. Re-encoded snapshots need to come out as JPEG files named QXnnn.jpg. A run also needs to be able to leave a QXnnn.json file beside each snapshot, naming the window's and cells' rectangles. Both must keep the rule of never overwriting a name that is already taken.

Right now `extension` is a single ternary: png gives ".png" and anything else gives ".bmp". Once `PictureFormat` gains `jpeg`, that ternary would quietly name JPEG files ".bmp". I'm turning it into a switch over the enum with ".jpg" for jpeg. The bmp case breaks out to a final return of ".bmp", so the compiler can warn if another enumerator appears later. `series_name` and the snapshot numbering should then pick up ".jpg" on their own, but I still need to check that a JPEG series is numbered separately the way PNG is.

For the boxes JSON, I don't want to stretch `write_move_data_beside` and its format-based naming to cover it. Instead I'm adding `write_beside`, which names the file "QX" plus the three-digit padded number plus a caller-given suffix. It writes through `write_file_atomically` with `Placement::only_if_free`, the same as the move data does. `MoveDataWrite` becomes an alias of the shared `BesideWrite`. Tests should pin three things: ".jpg" naming, a QXnnn.json appearing beside the current snapshot, and a taken name being left untouched with `written` false.